The WAV reader's source is wrapped at a narrower width than the formatter now uses, and so are the headers and sources around it. Running the formatter over these files reflows many lines. That makes it hard to tell real edits from layout noise and keeps any format check from passing. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every message, condition and signature must stay the same, so only line breaks, indentation and include order differ.

In this file, read_wav's signature breaks before WavData& data. Its first failure.set call is split so that path and why sit on a continuation line, and the string that says how many bytes the data chunk declares against how many follow the header breaks after "bytes, but only ". The RIFF check in find_data_chunk splits its condition before the first memcmp. Each of these was wrapped for a narrower line than the formatter now allows, so the formatter pulls each one back up and re-breaks it later. Nothing about the logic is wrong. The layout just no longer matches what the formatter produces.

I mean to run the formatter over this file and its neighbours, not adjust lines by hand, so that the result is exactly what it will reproduce next time. The same pass reflows the declarations of read_wav, make_wav_header, explain_wav_header, look_at_sound_file, load_sound and convert_sound in the headers. It rewraps long trailing comments in ConvertedSound and ConvertStatus, and it sorts the includes so that common/bytes.h comes before common/plural.h. Sorting those two should be harmless, but the header order is still worth a quick look.

The main thing to watch is string building. In explain_wav_header the formatter regroups a chain that mixes adjacent literals with operator+. Adjacent literals still join into one literal, and the + order is unchanged, so the text comes out identical. I will check that no space or line break was lost at a seam. The split why string here also has to keep "bytes, but only " with its trailing space. The existing tests that compare failure messages should pass unchanged, and a format check, if the project has one, should come out clean.